This file does not build cleanly with g++ 12 when warnings are treated as errors. In writeFileAtomically, the temporary-file name is made by concatenating "." + filename + ".XXXXXX", and g++ 12 reports a false -Wrestrict warning on that expression, so builds with -Werror fail. The goal is a warning-free build on that compiler, with no change in behaviour. The temp file should keep the same name and location. The rest of the file should also be brought in line with the project's current formatter settings, so that reformatting the file does not produce unrelated churn.

Right now writeFileAtomically builds the mkstemp template in one expression. It prepends "." to the path's filename string, appends ".XXXXXX", joins the result onto the parent folder (or "." when the path has no parent), and converts it to a string. The result is correct, but g++ 12 inlines the std::string operator+ chain and its restrict analysis wrongly concludes that source and destination overlap. That produces a -Wrestrict diagnostic, which breaks -Werror builds even though nothing is wrong at runtime.

The simplest fix that the code itself points to is to build the name in steps. I start a local std::string with ".", then use += to add the filename and then ".XXXXXX", and join that onto folder. Each append is a separate member call, so the temporary chain the compiler misreads no longer exists. The resulting string is the same byte for byte, so mkstemp gets an identical template: a hidden sibling of the target file with six X's at the end, which mkstemp needs. I'm leaving a short comment that names the compiler and the warning, so nobody later "simplifies" the code back into the concatenation. Another option is a pragma to suppress -Wrestrict around the line. That is noisier, depends on the compiler, and would also hide real warnings there, so I prefer the restructure.

Edge cases stay as they are. A bare filename still gets "." as its folder. The filename still comes from path.filename().string(), so any odd characters pass through the same way as before. pattern is still a mutable std::string whose data() mkstemp edits in place. The error path that throws std::system_error with "cannot write " plus the path is untouched.

The rest of the work is formatting that follows the configured column limit and brace style. Single-line brace bodies in isValidUtf8, split and trim are expanded onto separate lines. The if/else-if chain in isValidUtf8 that picks len and the lead-byte mask is put into braced blocks, with the final else return false left unbraced. The long conditions for overlong forms and surrogates in isValidUtf8, and for plain characters in fileURL, are rewrapped at a wider limit. scientific becomes a one-liner matching fixed. None of this changes any condition, bound or order of evaluation. I'm checking each rewrapped boolean against its old form: same operands, same || and && grouping, same parentheses. It's also probably worth checking whether other files in the project need the same reformatting, so the formatter check passes everywhere.

For verification, the main point is that a g++ 12 build with warnings as errors compiles this file. Behaviour-wise, a test should write a file through writeFileAtomically, both into a subdirectory and with a bare relative name. It should confirm the final content matches and that no ".name.XXXXXX"-style temporary is left in the folder. Existing tests for isValidUtf8 should keep passing, especially overlong encodings, surrogates, values above U+10FFFF and truncated sequences. The same goes for split with crlfAsOne, trim with multi-byte trailing breaks, and the percent-escaping in fileURL.